When the main window shows a record, the history notes for its serial number and its customer title each run their own count query, and the notification caption is read again even when nothing has changed. On a database server every query is a round trip, so browsing records feels slow. The window should make fewer server calls per record shown and give the same notes and captions as it does today.

Right now each HistoryLink has its own counter lambda in connectHistory. The lambda remembers per database whether that kind's index exists and then calls history::countOthers, which runs one SELECT COUNT. Showing a record asks for the device note and then the customer note, so that is two statements, and a repeat with unchanged text runs them again. I will move this into a history::Counter kept on frmServis. On each call it takes both texts, so one statement "SELECT (device count), (customer count)" can answer both notes. It keeps the result for as long as the database, both match keys, the excepted record and knownVersion("Servis") stay the same. It can only take both texts if every call passes them, so the lambda builds the other text from text1(box) and the asking kind's text from its argument. The index check moves into the counter and runs again when the database changes. A kind without its index gets an empty key, which is bound as NULL and so matches nothing. If both keys are empty the query is skipped and both counts are 0.

The same pattern applies to showNotice: it can skip lastSent when the database, the code and the "Bildirim" version have not changed. The header also needs History.h included, in place of the forward declaration, so the counter can be a member. Tests should check that two calls in a row cost one statement, and that a change in version, text or except gives new counts. They should also check that an unindexed kind yields 0 while the other kind still counts.